Two needs go together. Callers need a supported way to read a container's stored image attributes, with clear error codes for a missing chunk or bad values. Also, a reader attached to a file that is still being written should show experiment data consistent with the frames written so far, and should release its record data cleanly.

Today the class can turn a chunk's XML into a variant through a serializer (low_ByteArrayToVariant) and decode UTF-8 (low_ByteArrayToString). When the writer updates its reader, updateFromWriter refreshes only the frame count, the times and the map. Nothing reads the "ImageAttributes!" chunk into an SKzImageAttributes. The experiment records, picture metadata and events are not kept in step with the frames either.

I plan a public static reader that takes a CKzFileChunker and fills the caller's attributes. Keys that are missing keep the caller's values, so defaults survive. It returns -9 for more than 256 components or for a zero size or depth, and the values already read stay in place. It returns -13 when the chunk is missing. An optional decoded flag reports whether the XML was parsed.

On the reader side, I want one place that frees the record hooks. I also want a step that loads the writer's experiment and repairs it to the current frame count, since the file is incomplete while it is being written.

Separately, CreateOutputImageFile now probes an existing file first. It refuses to open it for writing when the version does not parse or is version 1, so nothing gets written to such a file.

Tests should cover:
- missing keys leaving defaults unchanged;
- the -9 bounds, with the values read kept;
- -13 for a missing chunk;
- a reader over an in-progress file reporting an experiment that matches its frames;
- a version-1 file left untouched by an attempt to write to it.